At the moment the desktop shell aborts at start-up if the HTTP fetch component cannot create its caches folder, for example when the XDG cache home points at a file. The caches are disposable, so one bad folder should not stop the whole shell. The shell should start as usual and keep the fetch cookies in memory only. It should say so once on standard error, naming the path it could not create.

Today the fetch component creates its cookie jar when the application is built. If the caches folder cannot be made, the build fails with "failed to create the cookie jar". The shell then aborts with "error while building the desktop shell: ", and the shell test pins that abort down as a death test. That is too strict. The jar only caches cookies across runs, and the web view data store already falls back to memory in the same kind of case. I mean to give the fetch component the same fallback: keep an in-memory jar, print one "http cookie jar: cannot create \"<path>\"…" line, and go on building.

This changes the test. I replace the death test with a normal run. It checks a 0 status, no fatal messages, a "main" window that exists, and stderr that begins with the cookie-jar line naming the blocked path. In the component tests, the check that the jar file exists moves into the test that actually uses the disk. Those tests should also show that cookies are still sent within a run when the jar is in memory. The file blocking the folder must be left untouched.